When the program raises an event before the page has registered a listener for it, the GTK shell silently drops the event. This happens easily at startup, when the program has something to report before the page's script has run and called listen. The page then never learns about it. Such events should be kept and delivered to the page's first listener for that name, in the order they were raised. Events should not carry over into a newly loaded document. The Windows shell should follow the same rules, so the page sees the same behaviour on every platform.

Today the GTK shell keeps a `std::map<std::string, int>` named `subscriptions` on `ShellState`. `run_operation` handles `events.listen` and `events.unlisten`. It adds one to or takes one from the count for the named event and erases the entry once the count drops to zero or below. It rejects a message that lacks a string `event`, and it rejects every other name as "not available". `deliver_event` looks the name up and returns early when there is no entry or the count is not positive. On `WEBKIT_LOAD_COMMITTED` the map is cleared, because a new document has no listeners yet.

The early return in `deliver_event` is what loses events. Nothing is wrong with the counting. The trouble is that the program and the page are not in step: the program can emit while the page is still loading or before its script has reached `listen`. Each such event is thrown away with no trace. The Windows shell has the same need, and I don't want to write the fix twice.

So I'm moving the bookkeeping out of the shell into shared code both shells can include. One part is a `PageListeners` object that owns the counts and decides what happens to an offered event. Its `offer(name, payload)` returns true when the page listens now. Otherwise it holds the payload for the first listener, or drops it, by its own rules. The other part is `run_page_operation`, which takes over from `run_operation`. Besides the answer text, it returns the event name and any payloads that were held for it. The GTK file then keeps only the platform work: the permission check, the reply through WebKit, and evaluating the delivery script. I also considered keeping the map and adding a queue beside it in each shell. That would copy the same rules into two places that could then drift apart.

`deliver_event` has to split. The raw send becomes `post_event`, which only builds the `kEventDeliveryGlobal` call and evaluates it. `deliver_event` becomes the gate that asks the listeners whether to post. Held payloads go straight through `post_event`, since they were already offered once. Order matters on the reply path: I send the answer to `events.listen` first and then post the held payloads. The bridge script installs its handler before it asks to listen, so events arriving right after the answer have somewhere to go. The permission rejection keeps its own early reply and never reaches the shared code. The load-committed handler calls `new_document()` so that both counts and held events are reset. Anything held for the old page must not leak into the next one. With the map gone, the `<map>` include goes too.

Edge cases sit mostly in the shared code. A second listener for a name should get no replay. An unlisten that brings the count to zero should stop live delivery. Held payloads should come out once, in offer order. Whether there is a limit on how much is held, and when an event is dropped instead, is for `PageListeners` to define. I still need to check that the rejection texts for a missing event name and an unknown operation carry over into `run_page_operation`.

Tests should pin the shared behaviour without a web view. `offer` returns true only while someone listens. Offers made before any listener come back, in order, from the first `events.listen` and never again. `events.unlisten` down to zero stops delivery. `new_document` forgets both counts and held payloads. Malformed or unknown operations are rejected.